The settings file and the log are process-wide globals today. Tests have to close the log by hand between windows, and a leftover open log can leak from one test into the next. Each front end should own its settings and its log for its lifetime, so that tests can check them through that front end.

Right now the Startup tests, like the other GUI tests, reach for a global `Log`. In the first-start test I call `Log.Close()` by hand before building the second `TWindow`, so the second start can reopen the log and append to it. The unwritable-log test checks `Log.IsOpen()` on the global. This only works because one global outlives every window, and any test that forgets to close it leaves state behind for the next. I am moving `Settings` (a `COsIni` on `kSettingsPath`) and `Log` (a `CFile`) into `TFrontEnd`, with a `CloseLog` for explicit closing. The log then closes when the front end ends.

In this file the manual `Log.Close()` goes away, because the first window's scope ending should close its log before `Again` starts. The open-log check becomes `Dlg.Log.IsOpen()`. Tests that still write the settings file on disk before a window exists now need their own helper, probably in a shared `tests/support/settings_file.h`, so I include that here and in the other test files. The tests should pin down two things: the log is appended once per start, and a log that cannot be written leaves the front end's log closed.